Under Wine, the tests have no way to act as a second program on a simulator's COM port. They can only drive the program under test. Scenarios where some other program also writes to the port, which the pseudo-terminal tests rely on, cannot yet run against the Windows build. I want the Windows test helpers to be able to open a simulator's port a second time and write bytes into it.

Today this helper header has SimProcess, which launches a simulator and reports its port name through m_port. Under Wine that name is a "COMn" mapped from the simulator's pseudo-terminal in the prefix's dosdevices folder, for example COM20 and up. Nothing here lets a test open that port itself. The POSIX calls the tests used directly (fcntl, unistd) are going away from the test source. So the Windows side needs its own small opener, which means including windows.h in this header. I'll use plain CreateFileA rather than a serial-port class, probably because such a class would apply its own line settings when it opens. The name needs the "\\.\" device prefix, because COM ports numbered above 9 are not reachable by the bare name. Share mode stays 0. Wine still permits a second opener of a COM port, as a pseudo-terminal does, and the class comment should say so.

The class owns a HANDLE, so copying is deleted. The destructor and open() both close any earlier handle first. write() loops until every byte is out, because WriteFile may report a short count. It returns false on failure, including when nothing is open. A test should check two things. Opening the port succeeds while the program under test already holds it. The written bytes reach the simulator whole.